After the window has connected to an analyzer, the link can close underneath it. This happens when the user switches between the serial and TCP modes, when a Connect to another analyzer fails, or when a Connect step is cancelled. The window still behaves as if it were connected. A download started in that state retries its first record forever, because there is nothing left to download from. Whenever the link is gone, the window should fall back to the not-connected state, hiding the sector choices and disabling the download button.

Today RadioButton1Click and RadioButton2Click close the worker's link when it is connected and only change commMode. BitBtn1Click runs the link step and, when that returns false, shows the failure message and returns. It never leaves the Connected state. None of these paths touches the window state, so it stays Connected while worker->isConnected() is false. The sector checkboxes and BitBtn3 therefore stay usable for a link that no longer exists.

I don't want to track every place that closes the link. I'll tie the window state to what the worker reports. After a mode switch, a small helper moves the window to NotConnected if it is not already there and the worker is no longer connected. In BitBtn1Click the failed branch sets NotConnected outright, because whatever was open before has been closed by then. A cancelled Connect step should probably end on the same branch, since the transact would return false. That needs checking against how transact reports a cancel. The same step also makes Connect end a paused download and wait out any record still in flight, and the worker drops records from an ended pass. That belongs to the same cleanup, and the worker-level fault tests cover it.

The window test is data-driven over three rows: a mode change, a failed connect to a closed loopback port, and a cancelled connect step. For the cancel row, I stop the simulator with SIGSTOP so the Connect step hangs. A timer then clicks the cancel button of the "ProgressBox" progress dialog once it appears, and SIGCONT resumes the simulator afterwards. Each row must leave worker->isConnected() false, windowState() NotConnected, chkSector[0] hidden and BitBtn3 disabled.